Listing titles already shows AC-3 audio streams correctly, but LPCM and DTS streams are not checked against anything. For LPCM, the sample bit depth is not reported at all. The titles output should show every stream's sub-stream id, format, channels, sample rate, LPCM bit depth and language, and these values should match lsdvd and what the VOB actually carries. The audio attribute table is also worth fuzzing on its own.

Right now the title-listing code owns everything about audio. The header declares the DvdAudioFormat enum, the DvdAudioStream struct and DvdAudioFormatName. In the source, FormatFromCode, SubstreamFor and an inline loop body turn each eight-byte VTSI_MAT audio entry into a stream. That loop takes channels from the low bits of byte 1, the rate from bits 4–5, and the language from bytes 2–3 only when both are letters. No bits-per-sample is recorded. Decoding is also tied to walking a PGC, so there is no way to read the table by itself or fuzz it alone.

I'm moving the format enum, the stream struct and the name function into a shared audio-streams header. Attribute decoding goes behind a single function that takes the entry bytes and the stream number. The title code then only sets index and loops over PGC control words. The offsets and the eight-stream limit are aliased to shared constants rather than duplicated. The struct gains bitsPerSample, which is zero for non-LPCM formats. Any callers that used the old declarations now get them through the new include, though I still need to check each one.

The edge case to watch is numbering. The sub-stream id comes from the number in the PGC control word, not from the table position. lsdvd numbers by position, so an LPCM stream after an LPCM and a DTS one is 0xA1 in the VOB, while lsdvd calls it 0xa2. Tests should compare format, rate and bit depth against lsdvd, and they should confirm that the listed ids really have payloads in the VOB. The fuzzer should require channels to stay between 1 and 8.